When the observing place has an instant that is not a real time (NaN), the "visible tonight" quick command should still behave predictably. It should treat the night as never dark and give the two filter lines "0" and "24", so the command selects nothing and does not work from a meaningless darkness.

DarknessTonight currently takes place.Instant() straight into OpeningNoon and then compares SunAltitude values. Any ordered comparison with NaN is false, so a NaN instant gives no defined result. The minute stepping probably never finds a dark minute, or it returns limits derived from NaN. I want a guard at the top: if the instant is not finite, return a Darkness with kind NeverDark. That result is already documented and already handled by VisibleTonightLines. Checking isfinite also covers infinities. I will add a sentence to the header comment so the behaviour is part of the contract, and include <cmath>.

The test sets a NaN instant on an ObservingPlace and checks that DarknessTonight gives NeverDark. It also checks that VisibleTonightLines gives exactly two lines with values "0" and "24". Together with this, QuickCommands holds the place by pointer and gains SetPlace so that a replaced default place can be handed over.